Once a worker thread exists, the ordered work queue holds back up to 16 small tasks for it. It also wakes an idle worker once enough small tasks have piled up, even when their combined work is less than what waking costs. This contradicts the queue's own rule that waking is only worth it for a quarter of a thread's worth of work. It also makes the logic hard to follow, and it needs a test-only public idle-worker count and a fragile test. I want small tasks to wait only until the first worker can be started. After that, the two-per-worker bound and the work-based wake rule should be the only rules.

Right now `push` adds the task's work to `waiting_work_`, calls `offer_work`, and then runs the oldest waiting tasks on the caller's thread until few enough remain. It stops at `2 * workers_.size()`. It also stops early when no more than `kMostWaitingSmallTasks` tasks wait and `waiting_work_` is below `work_to_offer()`. That threshold is `worth_a_thread_ / 4` once a worker exists, `worth_a_thread_` before the first one if one may start, and 0 otherwise. On top of that, `offer_work` wakes an idle worker when `kSmallTasksToWake` tasks wait, whatever their estimated work.

That count-based wake is the trouble. The class comment says waking a worker costs both threads some microseconds, more than a small task takes. Eight tiny tasks can still trigger a wake, and while an idle worker sits there, up to 16 tasks are kept waiting instead of being run as they come. The test that covers this behaviour has to make caller-run tasks spin for up to ten seconds until a worker has run something. It also needs a public `idle_worker_count()` just to know when the worker has gone idle. That is a lot of machinery for a case where running the tasks on the caller is probably just as good.

The case where waiting really matters is before any worker exists. With no workers, `2 * workers_.size()` is zero, so without an exception every small task would run on the caller at once. Their work would then never add up to `worth_a_thread_`, and no worker would start. So I keep one narrow exception. While `workers_` is empty and `may_start_worker()` holds, up to `kWaitingBeforeWorkers` (16) tasks may wait as long as `waiting_work_` stays below `worth_a_thread_`. Once a worker runs, the two-per-worker bound governs. A busy worker takes the waiting tasks when it finishes, and an idle one is woken only by the quarter-of-a-thread work rule. I prefer this to re-tuning the count thresholds because it leaves one rule per situation instead of two interacting ones.

Edge cases: with `threads_` of 1, `may_start_worker()` is false, so nothing waits and the caller runs every task, as before. Once `waiting_work_` reaches `worth_a_thread_`, the loop no longer holds tasks back, and `offer_work` should have started a worker by then. Tasks still waiting at `finish` are run by the caller, as before.

Beyond `push`, I remove `kSmallTasksToWake`, `kMostWaitingSmallTasks`, `waiting_tasks()`, `work_to_offer()` and `idle_worker_count()`. The `offer_work` condition and its comment have to drop the small-task count trigger. The class comment should describe only the waiting that happens before workers start. Any caller of `idle_worker_count()` elsewhere still needs a look.

In the test file, the idle-worker test goes, together with everything that existed only for it. That means `ran_on_a_worker`, `gave_up_waiting`, `test_thread`, the `waits_for_a_worker` field and the matching `queue` parameter. `Worker::run` goes back to just spinning and recording its result, and `Task::clear` resets only `value` and `spin_us`. The remaining tests should keep pinning down what still holds. Workers start only when enough work waits. With too little work, `worker_count()` stays 0, and the live-task high-water mark stays within 18, which leaves room for the 16 waiting plus the one running and the one being filled. Results come back complete and in order.